The test-support and end-to-end test sources don't follow the project's formatting style. Namespaces, `while`/`for`/`if` bodies keep their opening brace on the same line. Many statements run past the column width the rest of the code uses. Trailing comments on struct members are hand-aligned with uneven spacing. So every run of the formatter over these files produces unrelated churn. I want these files reformatted to the house style with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

This file's helpers are `NumberOr`, `HasComplaints`, `ProbeVideo` and `StampedFrameNumbers`. They are written in a mixed style. Both namespaces and the loops and `if` blocks put the opening brace on the same line. Function bodies already use the brace on its own line. Several statements run well past the column width that the rest of the code appears to respect. These include the ffprobe command string in `ProbeVideo`, its `printf` summary, and the raw-file name and ffmpeg command in `StampedFrameNumbers`. The sibling headers and test files have the same drift. The `VideoProbe` and `ImageFacts` member comments are aligned by hand with varying gaps before the `//`.

The cause is probably that these files were written before the formatter configuration settled, or were edited without it. Brace-on-own-line for namespaces and control statements, a narrower column limit, and trailing comments aligned at least two spaces after the code are all rules a formatter applies mechanically. Files that don't follow them get rewritten every time someone runs it. That puts noise into every review that touches them. I want to clear it in one go, separately from any functional work.

I'll run the project's formatter over the files rather than fixing them by hand. Hand edits would risk disagreeing with the tool on details like continuation indentation and end up fighting it. One example is how the `WaitUntil` lambda in the benchmark test gets broken, with its timeout argument on its own line. Another is where binary `+` chains split and how continuation lines align under `RunUnix(`. Letting the tool decide means a second run is a no-op, and that is the whole point.

The places that need care are the long string literals. The formatter splits the ffprobe `-show_entries` command, the ffmpeg crop command, and the `/proc` shell loop in the program benchmark into adjacent literals or at `+` operators. Adjacent literals concatenate at compile time, so the command text must come out byte-for-byte identical. For instance, "-of " followed by "default=noprint_wrappers=1 " still yields "-of default=noprint_wrappers=1 ". I'll read each split to confirm no space is lost or doubled at a boundary, because these strings go straight to a Unix shell. The `printf` format strings are not split, only their argument lists, so output text stays unchanged.

Beyond this file, the same pass covers the related headers and tests that are in the same state:
- the `VideoProbe` header
- the image-probe helpers and their `ImageFacts`/`VideoFacts` structs
- the program benchmark
- the still-file tests, where `ReadLe32` and the wrapped `WriteStillFile` arguments need re-indenting

Other files in the test tree may need the same treatment. I should run the formatter across the whole tree rather than guess which ones drifted. Whether the formatter configuration itself needs adjusting to encode these rules is something I still need to look at.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass as before. The useful checks are:
- a clean compile, which catches any broken literal or stray brace;
- a run of the e2e probe tests, which confirms ffprobe and ffmpeg still accept the reassembled commands;
- running the formatter a second time and seeing no further edits.